When a long document is loaded into the HTML view, it is laid out at the full viewport width. Then the vertical scroll bar appears, the viewport narrows, and the whole document is laid out a second time. Loading a large page should take one layout, not two. Short documents must still fill the whole width.

Right now `install` calls `updateScrollBars` straight away, and that sets the layout's viewport size to `viewport()->size()`. With `ScrollBarAsNeeded`, a tall document then shows the bar, the viewport shrinks, and the next layout pass redoes everything. The first full-width pass is wasted. Laying out eagerly in `install` also means that a sheet added by the document's listeners probably triggers yet another layout. So I want to defer this to `scheduleUpdate` and lay out on first paint or measure. At that point, for a freshly installed document, I guess the width the bar will leave. `updateScrollBars` and `paintEvent` both need to ask this one helper for the size.

The guess is unsafe in several cases, so I skip it there:
- the bar is already visible;
- the policy is not as-needed;
- the style uses transient bars;
- the viewport is not wider than the bar.

If the narrower layout turns out short enough to fit the height, I clear the flag and use the full width. That redo is cheap because the document is short. Tests should check two things. A long document gets laid out only once, at the narrowed width. A short one ends up laid out at the full width with no bar.